Every single-part call that returns bytes (digest, signature, invisible signature, encryption, decryption, reading the token journal) first asks the module for the output length and then allocates a buffer of that size. Today the only length refused is the "unavailable" one. A module that answers with a huge length makes the workstation allocate it and make a second call. Any length above what the call can actually produce should be treated as a broken module answer and refused before any buffer is made. A slight overstatement of the journal's size should still be accepted.

Right now `queryOutput` makes the null-buffer call and passes the answered length to `token::reportedLength`, which only refuses the "unavailable" value. It then builds a buffer of that size and makes the second call. After that it checks only that the second answer does not exceed the capacity it allocated. So a length like 0xFFFFFFFE, one below what is probably the unavailable marker, goes straight into an allocation. An overstated signature length is also accepted today, and the existing test in this file relies on that: it overstates C_Sign by 4 and expects a 64-byte signature that verifies.

The cure is to give `queryOutput` a ceiling for each call and pass that ceiling to `reportedLength`, so the refusal happens before the buffer exists. I prefer per-call ceilings over one global cap. A global cap would still allow multi-megabyte buffers for a 32-byte digest, and it would miss a module claiming an impossible size. The exact sizes are known. Digests are 32 bytes for CKM_GOSTR3411 and CKM_GOSTR3411_12_256 and 64 for the 512-bit digest. Signatures are 64 bytes for CKM_GOSTR3410 and 128 for CKM_GOSTR3410_512. An unknown mechanism gets the largest of its kind. The cipher's ceiling is the input's length. The journal has no fixed size, so it gets a generous bound of 16 MiB, since its records are a few dozen bytes each. Attribute values get a similar bound, 64 KiB, and the key-list tests follow that.

Because signatures now have an exact ceiling, the existing overstatement test can no longer use C_Sign: 64 + 4 would be refused. The overstatement case has to move to C_EX_GetJournal, the one call where an upper-bound answer is still legitimate. To check that the result keeps only what the second call reports, I sign with a journalled private key (asserting `hasJournalFlag()`). I then read the saved emulator state and compare `getJournal()` with the records encoded from the token's journal. That comparison needs the emulator journal header in this test file.

For the ceiling itself I want a parameterised test, with one row for each of Digest94, Digest512, Signature256, Signature512, InvisibleSignature, Encryption, Decryption and Journal. Each row replaces the module entry with a stub that counts its calls and always answers a chosen length. It tries three lengths: exactly the largest, one more, and 0xFFFFFFFE. At the largest length the call must succeed with two output calls. This works because the stub reports the same length again and that fits the capacity. Above it, the call must throw `ModuleAnswerException` after exactly one call, which shows nothing was allocated or asked for. The invisible signature needs the "Veltora Lumora 2" model. Its row uses the second private key, and the 512-bit signature row uses the third. The cipher rows use a 1000-byte input so the ceiling is nontrivial.

The edge worth naming is 0xFFFFFFFE. It sits just under the unavailable marker, so only the new ceiling catches it, not the old check. The exact-boundary row matters too: refusing at `largest` instead of above it would be an off-by-one that breaks every real digest.

Elsewhere, `digestSize` and `signatureSize` have to be declared next to `mechanismsFor`. Every `queryOutput` caller must pass its bound, and encryption and decryption use the input size. Separately, the key search should now end with C_FindObjectsFinal even after a failed batch, so the next key list is not refused. The key-list test changes to expect that Final line and a working second listing.